The script-parsing fuzz target always chooses the language from the first input byte. So every run spreads its effort across all four languages, and there is no way to focus one fuzzing session on a single language. The target needs a way to fix the language for a whole run from outside, while keeping the current byte-driven behaviour as the default.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it indexes kLanguages with data[0] % 4, treats the remaining size - 1 bytes as the source, and hands the language to TfsILParser via SelectLanguage. A run that only cares about, say, BasicScript wastes most of its inputs on the other three languages. The corpus also mixes languages, so coverage feedback for one grammar gets diluted. The obvious outside control is an environment variable, because the fuzzer's command line belongs to libFuzzer. I'll read SCRIPT_IL_LANGUAGE once into a function-local static, so getenv doesn't run on every input. When it is set, I use its atoi value in place of data[0] and keep the same % 4.

Edge cases: a non-numeric value makes atoi return 0, which quietly selects PascalScript. A negative value would give a negative remainder and index out of bounds, so the comment should say 0..3, and I should probably cast to unsigned or clamp. The first byte is still dropped from the text even when the language is pinned. That keeps existing corpora compatible across both modes. The header comment needs to mention the pin.